Several CLI test files each carry their own copy of the same routine. It writes a phantom to disk, runs `ondrift correct` on it starting either from phase and magnitude or from a field map in Hz, reads back the undistorted series, and computes error figures against the truth. The copies have already drifted apart in their result structs, field names and what they compute. Some tests also inline the whole command line and output filename by hand. I want one shared way to run and score a phantom correction, so the tests say only what they check.

The correction test fixture has a `correct` helper. It writes the phantom, builds a `correct -q` command line that starts either from `--phase`/`--magnitude` or from `--from ComputePxshift --phase <fieldmap>`, runs it, reads `sub-phantom_task-rest_bold_undistort.nii.gz`, and fills a `Corrected` struct with `before` and `after` relative errors and the output folder. The accuracy fixture has an `Outcome` with `reduction` and `ideal` ratios and a separate `summary` method. The resample fixture has another `Outcome` that parses `ondrift.json` eagerly and always starts from the field map. Beyond the fixtures, the mapped-grid test and the phase-in-radians test assemble argument strings inline, re-read the corrected image and recompute `before`/`after` by hand. All of this is one operation spelled many ways.

I'll put a single runner in a shared test header next to `cli_test_support.h`. It returns one result type holding the command run, the folder, the corrected image, and `before`/`after`. Summary, reduction and ideal reduction come from methods, so each test pays only for what it asks for. The start mode becomes a small enum (phase or field map) rather than a bool. Options go in an aggregate of extra flags, start mode, and whether to compute the ideal figure, because `idealSeries()` is extra work that only the accuracy and resample tests need. I'll also split the helper into two entry points. One writes the phantom itself. The other takes already-written `PhantomFiles`, because the mapped-grid test reuses one set of files for several runs and the radians test rewrites the phase file before running. The output file name becomes a shared constant, since tests still open it directly to check the header geometry.

I won't just keep the fixture methods and have them share a base class. The inline tests are outside any fixture method, and they need the files-based variant anyway. A free function that takes the scratch folder covers both.

There are edge cases. When the exit code is nonzero, the old helpers returned early without reading output, and the new one must do the same. Tests such as the `--no-map` refusal expect exit code 2 and must not fail on a missing file. The mapped test previously derived the lattice run's output folder by appending `-lattice` to the out path. Now each run gets its own name, such as "mapped-lattice", so folder naming follows the name-plus-"-out" convention. I need to check that two runs sharing the name "mapped" only collide for the refused run, which writes nothing. The fine-grid run now builds its `Phantom` once so the helper has it for scoring. Its argument order changes to `--anat … --map` appended after `--out`, which should not matter to the parser.

Beyond these files, the accuracy and resample tests switch to the shared runner. Accuracy can drop its `<filesystem>` include and `fs` alias once no path handling is left there. The summary assertions call `summary()` instead of parsing `ondrift.json` inline.

The tests keep their existing assertions. Before/after halving stays, along with the field-map factor of four, the reduction against the ideal, the stderr message checks, and the grid checks on the corrected header. No new behaviour is under test. What matters is that every assertion reads the same numbers as before: `before` is still measured on `phantom.distorted` and `after` on the corrected data, both restricted to `evaluationMask`. Running the suites should show identical pass/fail results.